The element-window tests only partly cover what happens when the window cannot open. The missing-stylesheet case sits in its own test. That test never writes a previous page, so it cannot show that the element page and the main window stay untouched. The no-chart case never checks that it stays silent. I want one table-driven test that covers all three outcomes: no chart, no stylesheet, and success. Each failing case should show the same observable results, and only the missing stylesheet should raise a message. That way a regression in any one path shows up the same way.

`BuilderShowsTheWindowOnlyAfterAChartAndAPage` loops over a boolean `chartDrawn`. When no chart is drawn, it expects only the `generate(2,33.3)` call, the element page still reading "previous page", and no navigation in the element browser. Only the success branch checks that the main `scene.browser` was never navigated. `MissingStyleSheetLeavesTheWindowClosed` is a separate test. It removes `element/element.xsl`, calls `Reports::GotoDashboardElement`, and checks the message text, the icon, and that `showModal` was not called. It never writes `element/main.htm` beforehand, so it cannot tell whether a failed run leaves the old page in place. It also does not check the element browser or the main browser.

I replace the boolean with a three-value enum: `NoChart`, `NoStyleSheet` and `Fine`. `chartDrawn` becomes "anything but `NoChart`". Order matters in the `NoStyleSheet` case. `printParametersIn` targets `element/element.xsl`, so I remove that file only after that call; removing it earlier would probably leave the stylesheet in place. The previous page is written as usual, so both failing cases can share the assertions: only `generate(2,33.3)`, the page unchanged, and no element-browser navigation. The message check then separates them. `NoStyleSheet` expects exactly "error loading element.xsl", and `NoChart` expects no messages at all, which nothing pinned before. The main-browser check moves above the branch, so every case asserts that the main window's page is unchanged. The old test's icon assertion (`MsgIcon::None`) does not carry over. This test is about the window's behaviour and the message text, not how the message is shown.

The file now uses `QFile::remove` directly, so I include `<QFile>` explicitly rather than rely on whatever brings it in today. Once the case is folded in, I delete the standalone test. The scorecard tests in the other file are being trimmed at the same time, including their missing-stylesheet test with the `MsgIcon::Critical` check. Whether that path is still covered elsewhere needs a look.

What the combined test should pin down: a failure at either stage never reaches `showModal`. It also never overwrites the element page, never navigates either browser, and reports an error only when the stylesheet is the cause. On success it still shows the window, fills the page, and navigates the element browser exactly once, to `element/element.htm`.